The sales-order recording in Tvk9SOSB and the digital-receipt processor each open the customer object and filter it on the current subsidiary, using the same copied block. Keeping the two in step is error-prone. Both should behave identically from a single shared implementation, including re-filtering when the subsidiary changes.

Today Tvk9SOSB::RecordSale and TDigitalReceiptProcessor::CheckBOHandles repeat the same steps. They check IsActive on the customer object and Open it if it is inactive. If it was just opened, or FCustSbsFilter differs from foundation::MainPrefs.SBS, they reset FCustSbsFilter and call SetFilter on "Sbs No". They record the subsidiary only when SetFilter returns kAdapterSuccess. That keeps a refused filter empty, so the next document tries again. The logic is subtle enough that two copies risk drifting apart.

I'll move it into the adapter helpers next to SetFilter, IsActive and Open, as a function taking the handle, the subsidiary and the cached optional by reference. Each caller keeps its own cache because each owns its object. The header needs <optional>. The comment explaining why the filter is re-checked moves to the declaration. A test should pin down four cases. A first call opens the object and sets the filter. A repeat call with the same subsidiary does nothing. A changed subsidiary sets the filter again. A refused SetFilter leaves the cache empty, so the next call retries.